The field-recognition interface keys its memos and player references on the server time, so a new snapshot that carries a time already seen is taken for the old one. This happens when the clock is set back, for example times 10, 11, 10. After it, ball_predict_point and strict_ball_loose_step return answers computed from the previous world. A reference to an unnumbered player kept from the first time-10 snapshot still reads as valid through data that has since been freed. Every newly published snapshot should count as new, whatever time it carries.

Today, ball_predict_point stamps each Predicted_Ball entry with time(), and strict_ball_loose_step stamps its Loose_Step_Memo the same way. Player_Reference records creation_time from interface.time(). It compares that value to decide whether to return its cached_info, whether an unknown-player index still names someone, and whether is_valid holds. A Game_Time is assumed to change with every snapshot, and that assumption breaks when the server clock goes back. The second snapshot at time 10 then matches the stamps and the creation time left by the first. The memos hand back points and loose steps for a ball and opponents that are gone. A Player_Reference returns its cached_info, which points into a snapshot already freed.

The cause is that time stands in for the identity of a snapshot. I will give the interface a counter, snapshot_serial(), that goes up each time step() takes in a newly published snapshot. It must stay the same when step() is called again and the world still serves the same snapshot, so that the memo holds within one snapshot. Every stamp and creation value then changes from Game_Time to this unsigned long. I could compare the time plus a pointer to the snapshot instead, but a freed address can be reused. A serial number cannot repeat, which also settles the player-reference case without relying on memory layout.

There are edge cases. Numbered references must still resolve anew against the new snapshot: after times 10, 11, 10, a copied opponent reference should read the new x of 7. References to unknown teammates must turn invalid and return the never-estimated info. The memo check in strict_ball_loose_step keeps its min_accuracy and max_step conditions, and only its stamp becomes the serial. A fresh stamp must never match the starting serial by accident, so the initial stamp values need a look.

The existing tests encoded the old behaviour, and they have to change. In the ball-prediction test, the snapshot at the same time with the ball moved to (20,0) must now give predictions from (20,0). Stepping again over the same snapshot must keep that answer. The later time-31 snapshot gets its own ball at (30,0), so the check shows the value was computed anew. The loose-step test should first show that the memo answers a smaller bound inside the same snapshot: 3 gives 4 after 10 gave 5. After an empty snapshot at the same time is published, 10 must give 11, not the stale 5.

I will add a Player_Reference test for times 10, 11, 10. It should pin down that a numbered reference resolves to the new data and that an unknown-teammate reference reports invalid. Both player_info and player_info_no_cache should give the unknown or never-estimated answer.